In the import dialog, the access keys of the "Fusionner les points d'une même case" check box and the "Ajouter aux points" radio button probably collide with other keys in the same window. Pressing Alt with their letter does not reliably reach them. Each control should have its own key so keyboard users can tick or choose it directly.

Today `cbFusion_` uses Alt+U ("F&usionner …") and `rbAjouter_` uses Alt+A ("Ajouter &aux points"). I believe those letters are also used by other labels in the dialog. The dialog's standard buttons, now that French Qt translations are installed at start-up, are one place to check. When Qt finds the same mnemonic twice in a window, Alt+letter moves focus between the controls instead of activating one. So the check box or radio button never toggles in a single keystroke.

Renaming the controls is not an option because the wording is right, so I only move the ampersand. "Fusio&nner" takes N and "A&jouter" takes J. Both letters are still inside the words, so the label reads the same. Before settling on them, I need to check that N and J are not already taken, including by "&Taille" and "&Remplacer les points" and by the button box. A test should gather the mnemonic of every control in the dialog and assert that none repeats.